The FM poly synth mixes its voices one output channel at a time. Each voice is added separately into every channel, and the gain is applied in a further pass. Mixing should take one pass per voice over both channels and run at the widest instruction set available, while giving exactly the samples the separate passes give today.

Today `FmMonoSynth::addToOutput` adds one voice into a single channel's mix. It skips a unity volume and, with more than one output channel, a centred pan. `FmDSPKernel::mixVoices` drives it per channel: it zeroes the channel, adds every active voice, then multiplies by `voiceGain`. It copies the first channel only when every active voice is centred. So each voice's output is read once per channel, and zeroing and gain are extra passes. I'd rather the voice describe its part through a `mixCall (n)` that returns `VoiceMix::Call`. It holds its output, its volume and its pan, each null where it changes nothing, and it is const and noexcept. The poly synth then fills in the channel pointers, the start and end flags and the gain, and calls a mix function chosen in `prepare` to match the lane kernel.

Edge cases: a pan that is zero throughout must count as no pan, as `PanStage::apply` treats it. A mono output never pans. With no voice sounding, the channels must still be zeroed. Null channels are skipped. Channels past the second are mixed as right channels. The PanStage test should change to compare the whole mix against copy, pan, volume, add and gain done per channel. It should cover pans at 0, -0, NaN and beyond ±1, and lengths that end inside a batch.